The CSV reader's table exposes its records and their field vectors directly. Every importer (guest list, lot catalogue) has to bounds-check a column index itself before reading a cell, because a spreadsheet often writes rows shorter than the header. The table should answer these questions itself: how many records it holds, whether it is empty, each record's spreadsheet row number, and a record's cell at a given column.

The reader's tests need to follow that interface. They should also pin down two things spreadsheets really produce: blank lines before the header, and records shorter than the header.

Today the test helper `fields_of` copies each `record.fields` vector out of `table.records`. The other tests reach into `table.records.size()`, `records.empty()` and the public `row` member. The importers each keep a private `field` helper that checks `*column < record.fields.size()` and falls back to a static empty string. That duplicated bounds check is the real need. The table should own it, so that asking a record for a column past its end is an ordinary read. Callers then simply use `column ? record.field(*column) : std::string_view()`. Giving the table accessor methods rather than public containers also lets its storage change later without touching callers.

So the tests move to `table.size()`, `table.record(i)`, `record.size()`, `record.field(column)`, `record.row()` and `table.empty()`. Because `field` hands back a view rather than an owned string, `fields_of` has to build each row's strings itself, emplacing one per column into a freshly emplaced vector. I take the record by value from `record(i)`. That is probably a lightweight handle, which I should confirm in the reader's header. The checks themselves stay as they are: `NumbersRowsAsTheSpreadsheetDoes` still expects rows 2 and 4 around a quoted line break, and exactly `kMaxCsvBytes` still yields one record.

The new table-driven case covers edges that matter to importers. The input starts with `\r\n\n` before the header, and those lines must be skipped. A record `1` must keep a length of one rather than being padded to the header's three columns, so `record.size()` reflects what the file held. `,Bob` gives an empty first field. A blank line between records is dropped. `3,,""` gives three fields, the last an empty quoted one that still counts as a field.

Beyond this file, both importers need their `field` helpers rewritten over `std::string_view`, along with the functions that take their text (`paddle_of`, `is_blank`). I also need to check that `parse_form_integer` and the amount parsing accept views.